The chart code exporter can only write Python. We want it to also produce C. For that, every helper the generated program needs has to be declared explicitly, including the call-frame entry and exit routines, so a second runtime can supply each piece on its own.

Right now PythonWriter::entryLines registers a single runtime piece called "frame". That one Python block defines both the stack bookkeeping on entry and leave(locals_count). exitLines registers nothing at all and relies on entryLines having pulled in the shared block. That works for Python because one snippet covers both directions. A C runtime will probably want entry and exit as separately requestable pieces, and it is cleaner if every writer states each need where the code is generated.

So I rename "frame" to "enter" in the Python runtime table, and entryLines uses "enter". exitLines uses "leave". On the Python side "leave" becomes an empty entry that depends on "enter", so the one snippet is still emitted exactly once. A test should check that a chart's exported Python still contains the stack_depth and leave definitions, with no duplicates. It should also check that "frame" is no longer referenced anywhere, because a stale name would silently drop the helpers.